When the app opens the recordings folder, it creates the missing folders, such as Documents and Call Recordings, with the usual default access. Other accounts on the machine can then read them. These folders hold call recordings, so any folder the app creates should be readable only by the current user.

Today open_folder makes sure the target exists before it starts the platform opener (xdg-open here, open on mac). Its test only checks that the target is a directory and that the opener received the path. Folders created this way probably get whatever the process umask allows, which usually means others can read them. Since the folders hold recordings, I want every folder the function creates, meaning each intermediate one as well as the leaf, to be owner-only. Related work on the settings backup and the data folder's log files aims at the same privacy.

In the test I check both dir/"Documents" and the target. I mask the permission bits with perms::all and compare against owner_all, printing the path on failure. Folders that already existed before the call are a separate case: I probably should not tighten those, and the creation code needs a look to be sure it only changes what it made.